When the background work runs within the call instead of on a worker thread, as it probably does in tests or other headless use, adding files and applying changes send their progress batches at moments that depend on timing. A slow volume, a busy machine or a pause of a few milliseconds can split the same run into a different number of batches, so the same input does not notify the same way twice. That makes behaviour and tests flaky. When nobody is watching progress, batching should depend only on how many items there are, so every run notifies the same way.

Today both workers, the one in `addURLs` and the one in `applyChanges`, use a `BatchClock` to decide when to hand a batch back. Its comment says a batch is due every 15 ms, at 4096 items, and after any item that took longer than a few milliseconds. `kSlowItem` is 2 ms, and `due` reads `steady_clock::now()` on every call. That suits a worker thread, because the list fills in while the user watches. When `work_` runs the job inside the call, though, nothing can show those batches until the call returns. The wall clock then only makes the number and size of `takeRefreshed` calls, and of whatever `addURLs` hands back per batch, vary from run to run.

The cause is that the clock has no idea whether anyone is watching. So I give `BatchClock` an explicit constructor that takes a `timed` flag. When `timed` is false, `due` returns `batchSize >= kMostInBatch` and never touches the clock. Making the constructor explicit and removing the default means every place that makes a clock has to choose, and a future worker cannot quietly get timing-dependent behaviour. Each lambda captures `timed = !work_.isSynchronous()`. That capture is evaluated on the calling thread when `start` is called, not later inside the job, so the decision is fixed before any work begins.

I considered two other approaches. One is to drop batching entirely in synchronous mode and hand everything back once at the end. But keeping the 4096-item limit still bounds how much a single batch holds, and it keeps the code path the same in both modes, so a synchronous test still exercises `takeRefreshed` and the add path's batch handling. The other is to inject a fake clock, which seems heavier than needed when the real question is only whether timing matters at all. While I am in `applyChanges` I also reflow the `work_.start` call so the longer capture list fits. The loop body itself does not change.

On edge cases: the comparison is `>=`, so a batch becomes due when it reaches exactly 4096 items. A synchronous run with fewer items produces no intermediate hand-back. In `applyChanges` the leftover `end.batch` travels with `finishRun`. For `addURLs` I still need to check how the final partial batch is handed back, though it probably works the same way. Timed mode stays exactly as it is: the slow-item and interval checks still run, and `lastItem_` is still updated on every call.

In the shared reading code, `collectItemsInto` and the `collectInto` template it shared with `collectItems` have no remaining use, so I remove them. `collectItems` now builds its `ListedPaths` directly and checks against `currentItems.size() + collected.size()`. Since nothing else touches that private list, it no longer needs the recount-and-restart logic. I should grep for any other caller of `collectItemsInto` before deleting its declaration.

The tests should pin down the determinism this is all for. With `work_` synchronous and a file-access fake that sleeps longer than 2 ms per item, applying changes to a few items should produce no intermediate `takeRefreshed` call, only the final `finishRun`. A run of exactly 4096 items should hand back one full batch, and running the same scenario twice should give identical notification sequences. A threaded run should still deliver early batches for slow items.